The struct that returns the notes count and last-modified time is named TNotesStatistics. That is an old prefixed style, and it clashes with the NotesStatistics function that fills it. Give it a plain, distinct name and update every caller to match. Behaviour must not change.

Today the header declares TNotesStatistics with two fields: count, the notes in the file, and modified, when the file last changed. Both the NotesDocument::NotesStatistics method and the free rv::NotesStatistics function take it by reference. The type and the function read almost the same, so declarations like "TNotesStatistics statistics; NotesStatistics(statistics);" are hard to scan. The T prefix also suggests a class-framework convention that this plain aggregate doesn't need. I'm renaming it to NotesStats. I'm keeping the function names and both fields as they are, so existing call sites only need to change the declared type.

Nothing adapts the old name automatically, so every user has to be updated by hand. That means the implementation in NotesDocument and the library wrapper, the command-line "stats" action, the fuzzer, the maintenance dialog's RefreshHeader and RunMode, and the store and dialog tests. The NotesStats stats{7, 1234} brace-init in the missing-file test still has to compile, because the member order is unchanged. The existing tests already pin down the behaviour: counts, the modified stamp, and leaving the struct untouched when there is no document element. They only need the new spelling, and a full build will confirm that no old references remain.